The program never shows its splash window at start-up, and the Help menu has no About entry. There is only a placeholder comment where each should be. The splash should appear when the "show splash screen" option is on and the program was not started with -Minimized. Help should end with an "About..." entry after "Check For Update...".

Right now InitCommon has only a comment where the splash belongs, and the Help items built in TCommonMenu::Items end with CheckForUpdate1, with a comment saying About goes next. The menu is built in framework code that cannot open windows itself. So I'm going through CommonHooks. ShowSplash, HideSplash and ShowAbout get installed by RunProgram, and the splash hooks are skipped when headless. That way the common code stays display-free and every call guards on the hook being set. The start-up decision goes in a small pure function, SplashWanted. It checks the option and searches the command line for "-Minimized" anywhere and case-sensitively, so "-Minimized=1" suppresses the splash and "-minimized" does not.

HideSplash(false) runs in InitCommonForm and HideSplash(true) in DoneCommon, so an early exit also closes the splash. The tests should check that About is the last Help item and CheckForUpdate1 is the one before it. They should also check the SplashWanted cases: option off, plain command line, -Minimized anywhere, -Minimized=1 after another argument, and lowercase. The shipped-picture list also needs About added.